The SNTP reply check accepts a reply whatever its version field says. A datagram claiming version 0 or 5–7 is read as if it had the familiar layout and can set the clock. Such replies should be rejected with a clear reason naming the version received, because they are not NTP as we understand it.

Today checkReply in this file rejects a datagram only when it is too short. Otherwise it parses the datagram and rejects the reply if the mode is not Server, if originate does not equal sentNonce, or for a Kiss-o'-Death. It never looks at reply.version. Versions 1 through 4 share the fields this function reads. Anything else has an unknown meaning, so trusting its timestamps is guesswork. I'll reject it up front as its own ReplyProblem, UnknownVersion, so the log tells the user what went wrong. Folding it into NotFromServer would give a misleading message.

The version test goes first, before the mode check. If a packet's version is unknown, its mode and other fields can't be interpreted either, so nothing else in it means anything. The bounds are inclusive: 1 and 4 pass, 0 and 5 fail. The enum in the header needs the new value. describeProblem needs a case that prints the version number. That case can read verdict.packet because it is only reached after parsing succeeded. Tests should cover version 0, 5 and 7 being refused, and versions 1 and 4 still passing. They should also cover a bad version with a wrong mode, which should report UnknownVersion.